Several source files each carry their own small copy of the same text helpers: case-insensitive name comparison, prefix checks, marker removal and FORMAT wrapping. The INI reader hand-rolls its own. These copies should be replaced by one shared set, so the behaviour stays consistent and is maintained in one place.

In the INI reader, SameName compares two names case-insensitively with std::equal and an inline lambda that lowers only ASCII A–Z. The host connection code has its own LowerAscii and ContainsIgnoringCase, and other files repeat marker stripping and FORMAT unwrapping. These helpers are being gathered into host/TextNumbers.h, so SameName should call ToLower on both strings and compare the results. Then <algorithm> is no longer needed here and can go.

I have to check that ToLower lowers only ASCII A–Z, as the old lambda did. If it is locale-aware or handles more than that, INI key matching changes for names with non-ASCII bytes. The new form builds two temporary strings, which costs a little for short INI names, and I accept that for clarity. The size check disappears, but equal lowered strings still have equal length, so nothing is lost there. A test should confirm that section and key lookups ignore case, that names of different lengths never match, and that characters outside A–Z compare exactly.